quillmarsh-render can damage files the user cares about. Given the track's own path, or the settings file's, as the output (even through "./", a hard link or a symlink), it writes the picture over it. If the disk fills up mid-write, the old picture can be left half-replaced. A bad or hostile tile server also fills standard error with Qt and image-library noise. I want the tool to refuse such outputs with a clear message and exit status 1. An existing picture should be replaced whole or left untouched. Standard error should carry only the program's own messages, and a picture should still be saved.

The render tool today waits for tiles "once they have come, or after 30 seconds", draws the map window's picture offscreen and probably saves the pixmap straight to the given path. Nothing compares that path with the track or the settings file it just read. A save that fails partway probably leaves a truncated file where the old picture was. While drawing, Qt's message output and libpng's direct writes to fd 2 pass through to the user. So the fix has three parts. Render the picture into memory first. Check the output against the inputs by file identity, not by spelling, so "./t.plt", a hard link and a symlink are all caught, as is the default Quillmarsh.ini in the working directory. Then write the bytes through a temporary file that is renamed into place. While drawing, Qt messages go to a handler that drops them, and fd 2 is pointed at /dev/null and restored afterwards.

The refusal messages are exact and worth pinning down: "t.plt: is the track and would be replaced by the picture X" and the equivalent wording for the settings file, each ending in a newline, with status 1. After every refused run, the track and both settings files must still be byte-identical. No leftover temporary file may remain, and since I plan to name temporaries with a ".~" prefix, the test checks the directory for that.

For whole-or-nothing replacement, I need a real write failure without filling a disk. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so writing past that limit fails with EFBIG the way a full disk would. The expected error begins "out.png: Cannot write file \"out.png\". File too large", and the old contents must survive. A successful run then has to produce a 1200x800 image at out.png. A hard link to the old inode must still read "the picture of before", which proves a new file took the name rather than the old one being rewritten in place. The directory must hold exactly three entries: Quillmarsh.ini, out.png and kept.png.

For the tiles, I use the test's tile server and run it through each hostile answer: corrupt, truncated, HTML, a decompression bomb, streamed, a huge declared length, deflated, and refused. Every run must exit 0, leave standard error empty, show that the server was actually asked, and save a 600x500 picture. Where a tile is missing, the map shows the grid instead.

All of this changes the Render helper. waitForFinished blocks the test's event loop, so an in-process server could never answer. Instead I loop on a WaitFor predicate until the process stops, presumably one that keeps processing events. Then I kill and reap the process, so a hang fails the test rather than leaving a child behind. I point XDG_CACHE_HOME into the temporary directory, so one answer's cached tiles do not feed the next and the user's cache is untouched. I remove QT_QPA_PLATFORM so the program's own offscreen default is what gets exercised. I also remove XDG_RUNTIME_DIR, which probably makes Qt warn; that is exactly the kind of message that must not reach the user. An optional file-size limit parameter, infinite by default, carries the full-disk case.

On the program side, the help text should say that the picture never replaces the track or the settings file. It should also say that saving waits until each tile has come or failed, or for 30 seconds.